In the analysis windows, the Ctrl+A to Ctrl+G window shortcuts stop working once the cursor is in a text box of the grid. The box takes the keystroke, so Ctrl+A selects its text and Ctrl+C copies, and nothing opens. These shortcuts should reach the window's menu even while typing. Every other Ctrl combination should still belong to the box.

A QLineEdit claims the standard editing shortcuts when Qt sends it a ShortcutOverride event, accepting Ctrl+A and Ctrl+C among others. That stops the window menu's actions from firing while a box has the focus. Going through each form and dropping the shortcuts from the boxes one by one would be brittle. Instead, once setupCommandFamily has built the toolbar and actions, I install an event filter from AnalysisWindow on every child QLineEdit. For a ShortcutOverride with exactly ControlModifier and a key from Key_A through Key_G, the filter returns true without accepting the event. The box never sees it, so the menu shortcut wins. Anything else goes to QMainWindow::eventFilter. The header needs the eventFilter override.

One edge: boxes created after setup would not get the filter. I should probably check whether any window adds line edits later. The test makes the Dati window active and focuses a grid box. Ctrl+A should give exactly the guide question for the 'Dati' window, and Ctrl+C should show "costare". Ctrl+V should add no message, which pins down that keys outside the range still belong to the box.